When a recording has sub-second times, relative spans sometimes show the milliseconds one too low, for example ",122" where ",123" is meant. Also, the sub-time channel and channels the file describes without a Sensor element have no device name. They should show "Unknown", like other unnamed channels.

In RelativeSpanToText I take the fractional part of the span and cast frac * 1000.0 straight to std::int64_t. The cast truncates, so a fraction stored as something like 0.12299999 prints as ",122". I will round with Round64 instead. Rounding brings a new edge: a fraction of 0.9995 or more rounds to 1000, and ThreeDigits would then print four digits. I could carry that into the whole seconds, but the seconds and day text are already built from `a` by then. So I clamp to 999, which keeps the field three digits wide and never moves the time forward. Negative spans are not affected, because the fraction goes through std::fabs and the sign is added at the end.

For names, the SubTimes wrapper is built from the owner and its DeviceName is probably left empty, so I set it to "Unknown" when it is created. In ReadParameters, readSensor already falls back to "Unknown" when DeviceName is missing. A channel with no Sensor element never reaches readSensor, though, so every channel needs "Unknown" set right after CreateChannelObjects. Tests should check that a ".123" fraction prints ",123", that a fraction near 1 prints ",999", and that both the sub-time channel and a channel without a Sensor element report "Unknown".